In the record editor, pressing Down in the work type combo box does not step through the list as expected. When adding a record, Down should offer the first work type in the list. When editing, Down should move to the work type that follows the record's current one. Today neither happens reliably, so choosing a work type from the keyboard is awkward.

Right now TUpdate_Record_Form::Fill calls setEditText but not setCurrentIndex on Work_Type_Combo_Box. In add mode it sets empty text, and in edit mode it sets the record's work type converted from Cp1250. setEditText changes only the line edit. The combo's current index stays wherever it was left, probably at the first item or at whatever the last use of the form chose. So Down moves relative to a stale index. In add mode that probably skips the first entry, and in edit mode it moves from the wrong place. The fix is to sync the index before setting the text. In add mode I set it to -1, so no item is current and Down lands on index 0. In edit mode I use findText with Qt::MatchFixedString so the record's type is current. If the text matches nothing, findText returns -1, which gives the same behaviour as add mode. I still call setEditText afterwards so that the exact record text is kept.

The test runs the form twice on one fixture. It adds a record by pressing Down and Return, and expects a third log entry whose work type is "Testování", the first type in the list. Then it sets Edited to 2, opens the form in edit mode, presses Down again, and expects "Team meeting", the type after "Testování".